Converting a disc with sound gets slower than it should, and the pictures and the sound hold each other up. While a chunk of sound is encoded, the picture thread cannot write its packets. While the filter waits for the encoder to take a picture, it keeps its own lock, so incoming sound waits too. The sound and the pictures should be encoded side by side. Each should wait for the other only while a packet is actually written to the file, and a picture waiting for room in the encoder should not block the sound. Throughput on multi-track jobs depends on this.

Today WriteAudio takes the file's lock, s.mux, at its start and holds it for the whole call. That covers resampling, filling silence, running the audio codec and writing packets. The video thread takes the same lock for each packet it writes. So whenever sound is being encoded, a finished picture packet sits until the whole sound call returns. The only thing that truly needs the lock is the interleaved write into the shared output context. Encoding into each Audio's own codec context, packet and frame does not touch the file.

I will give each Audio a reference to the file's mutex, next to the reference it already holds to the output context. SendAudio then passes that mutex to EncodeAndWrite, which probably needs a parameter so it can lock just around the write. I will drop the lock_guard at the top of WriteAudio and leave a comment saying why it is gone. Another option is to keep one coarse lock but release it during the codec call. That is clumsier and easy to get wrong, because the codec is called from several places: SendAudio, SilenceUntil, the copy path and the flush. What still needs a look is everything the old lock covered by accident. s.failed is read at the top of WriteAudio, and the video thread may set it. Any copy path that writes packets without going through EncodeAndWrite must also take the mutex.

The second stall is in the filter. ReceiveVideo takes m_Lock and then calls WriteVideo. HandOver blocks while vq holds kPendingPictures frames, and during that block the sound, which needs m_Lock, is stuck. I do not want to move the filter's bookkeeping out of its lock. Instead I will split the waiting from the handing over. A new State::WaitForRoom waits on vqCv until the queue has room, or vqError or vqStop is set. MediaEncoder::WaitForVideoRoom calls it when there is a video stream, since the thread runs from Open on. The filter calls it before it takes its lock. There is a single picture producer and the video thread only empties the queue, so the WriteVideo that follows finds room and hands the frame over at once. If the thread failed or stopped, the wait returns and WriteVideo reports the failure as it does now.

Edge cases: no video stream or no open state must make the wait a no-op rather than hang. A stop during the wait must wake it. The condition waits on vqStop, so the stop path probably has to notify vqCv, and that is worth checking. The header comments should say the sound is encoded on the caller's thread.

A test should pin down a few things. A long WriteAudio must not delay the video thread's packet writes. WriteVideo called right after WaitForVideoRoom must return without blocking. WaitForVideoRoom must return once the thread has failed or stopped. Output with several audio tracks and video must still mux into a valid file, with no interleaving errors.